Every part of the app that reads a stored setting decides for itself what the default is and what to do with a missing, wrong-typed or out-of-range value. For volume, the settings view and the player each keep their own default and their own checks, so they can disagree about what a bad or missing value means. Each setting should have one default and one rule for bad values, shared by every reader and writer.

Today the player constructor asks the store for an optional double under the volume key. It keeps that value only if `usableVolume` accepts it and otherwise leaves `m_volume` at its initial value. `onSettingChanged` does the same: an unusable value written from outside is ignored and the current volume stays. Meanwhile `ViewSettings::volume` has its own 0.8 default, held in line with the player only by a `static_assert`, and it clamps to 0..1 and falls back on non-finite values. That is probably not what `usableVolume` does, so an out-of-range value in the file could show one number in the controls and play at another. The other consumers repeat the same pattern with `boolOrFalse` and local fallbacks. I want each key described once, with its type, default and sanitising, and every reader going through that one typed read and every writer through the matching typed write.

For the player, reading becomes a single typed read cast to float, and writing becomes a typed set. `setVolume` still checks `usableVolume` before it stores anything. One behaviour changes: an external write of a bad value now resolves to whatever the shared rule gives, maybe the default or a clamp, and the player follows it instead of ignoring the write. That is intended, because the view and the player then agree. I still need to check that the member initialiser and `PlayerService::defaultVolume` match the shared default. Tests should cover these cases: a missing key, a non-numeric value, NaN, and values below 0 and above 1, both at startup and when written from outside. In each case the player volume and the view volume should report the same number.